The seeded trading history is inconsistent. The second open position starts with one lot fewer than it opened with, yet nothing shows how that lot was closed: no settlement, no closing execution, no ledger entries. The closed positions' closing executions also carry no order, while live closes now come from a market order of their own that the client reads side and validity from. The seeded history should record the partial close like any other, and name an order on every closing execution. Everything else a given seed produces should stay as it is today.

Today the `TradingHistory` constructor seeds, per account, two open positions, a working limit order, and two positions closed some days ago. The second open position (k == 1) is given `qty = initialQty - 1`, so the client sees a lot gone but nothing to explain it. The two closed positions each get a settlement with P/L and commission, an opening execution with `orderId++`, a closing execution with order 0, and ledger entries that feed `entries` and `settledNet`.

Two things are wrong. The partly closed position has no settlement or ledger trail, so history and balance don't add up. And the order book now closes a position through its own market order, reported pending and filled, with the execution naming that order. The client takes an execution's side and validity from its order, so a seeded closing execution with order 0 probably leaves it without either. Seeded closes should look like live ones, so each closing execution gets an order id of its own.

I'll pull settlement filing into one local helper, `settleSeeded`. It computes P/L (converting through the currency instrument if there is one) and the commission of the settled lots, pushes the settlement, adds the closing execution under `orderId++`, and appends the ledger entries to `entries` and `settledNet`. The opening-or-closing execution builder becomes a shared `execution` lambda. Both the old closed-position loop and the new partial close use them. This means `entries` and `settledNet` have to be declared before the open-positions loop rather than after it.

The main care point is the random stream. If the partial close drew its close price and time from `random`, every later pick, price and time for that seed would shift: the working order, the closed positions, later accounts. So I'll give the partial closes their own `SeededRandom`, seeded from the seed with a different constant. The `near` lambda then takes the generator to draw from, with every existing call passing `random`. Order ids, settlement ids and position ids will still shift, since the partial close consumes a settlement id, a position id and an order id. That is a counter change, not a random one.

On edge cases: the partial close fires only when `qty < initialQty`, which in practice is the k == 1 position. Its settled quantity is `initialQty - qty`, its open price is the position's price, and its close price is within 0.004 of the instrument's price on the tick grid. It closes between 600 seconds and half a day after the position opened. Since the position opened at least a day before `now`, the close always lands in the past. The position's own commission is charged on `initialQty` while the settlement charges the closed lot's commission again; I want to check how the ledger treats that so the balance isn't off by a commission.

A test should pin several things for a fixed seed. The partly closed open position has exactly one settlement naming it, with matching quantity and open price and a close time between its opening and now. Every settlement's closing execution carries a nonzero order. The ledger includes the new entries. Finally, the open positions' prices and the whole-closed settlements come out the same as before the change for that seed.